Where a new child window opens in the frame is decided deep inside the main window. The only way to check that rule today is to build the whole application and arrange real sub-windows. The rule should be checkable on its own, using plain rectangles and sizes: beside the others, then below, then the least-hiding place, and a cascade or nothing for a window too big for the frame.

Today `MainWindow::freePlaceFor` does all the work inline. It takes the frame from `maximumViewportSize`, collects visible, unminimised sub-windows and grows each by a 6-pixel gap. Candidate corners are the frame's origin and the points just past each window, sorted. It returns the highest, then leftmost, corner whose rectangle fits the frame and touches no other window. If no corner is free, it adds the far-right and far-bottom corners and scores each candidate by the title bars it hides, then by how much of the others it covers. A window larger than the frame gets a cascade. None of this needs Qt widgets, only `QRect`, `QSize` and `QPoint`. I am pulling it into a free function that takes the area, the window rectangles, the size and a title-bar height, with a separate cascade helper. `freePlaceFor` becomes a thin private wrapper that only gathers the geometries.

The new test should pin these cases. An empty frame gives the origin. One window gives a place 6 pixels to its right. When nothing fits beside, the place goes below. When nothing is free, it takes the corner that hides no title bar, with 24 passed as the bar height. A window wider than the frame, even by one pixel, gets no place. I also want one cascade position checked. The search returns an optional, so "none" is explicit and the caller picks the fallback. The caller also has to include the new header.